The chapter grid in the organiser edits the project's chapter list directly. When a cell is typed, it rebuilds the row itself. When a row header is dragged, it moves the row itself. The project never learns of these changes as changes to its list. A dragged row may not even mark the list as changed, so the move could be lost without any prompt to save. Every edit from the grid should go through the project, as the organiser's other list edits now do. The header handlers should also run the way the organiser's other commands run.

Right now `TChapterGridModel::setData` handles a typed cell in three steps. It builds a description from the column ("The chapter file", "The chapter name" or "The cell") and passes it to `ChapterCellProblem`. It then takes the row's cells from `TChapterEntry::Cells`, replaces one cell and rebuilds the row with `FromCells`. Last, it sets `SectionModified` by hand. `MoveRow` just calls `Chapters.move` between `beginMoveRows` and `endMoveRows`, and the model sets no modified flag there. Something further along may mark it, but I still need to check that. So the grid holds its own copy of rules that belong to the list, and the two paths are not consistent.

`TBookProject` now has a set of list edits, each of which except `RestoreList` sets `SectionModified`. The grid should call them instead of reaching into `Chapters`. `MoveRow` becomes `MoveChapter(from, to)`, which has the same whole-row meaning as `Chapters.move`, label included. That suits a header drag, because the labels are supposed to travel with their rows. I don't want `MoveChapterBefore` here, because the header hands me the destination index itself. The cell edit becomes `SetChapterCell(row, column, text)`. The column-dependent description moves into one helper, `ChapterCellTextProblem(column, text)`. That way the wording of the error is decided once and is not rebuilt in the grid, and other places that check typed cell text can share it. The model still runs the check first, shows the problem with `ShowError` and returns false, so nothing unreadable goes into the list.

Some edge cases need care. The model's column is offset by one (`index.column() + 1`) because cell 0 is the menu label. I keep that offset and pass the cell index through unchanged. `SetChapterCell` returns false for a row it doesn't hold or a negative column. It also returns false when the text is unchanged, which `setData` already screens out by comparing against `Cell`. If the column lies past the cells the row produces, it pads the row first. `MoveRow` keeps its own bounds guard, so `beginMoveRows` is never called for a move the project would refuse, and the two checks agree. The `dataChanged` signal still fires after a successful set.

The two header connections, the row header's `sectionMoved` and each header's `released`, move to `Commands::connect` from the platform commands header. The bodies stay the same. The section is still put back in its visual place with signals blocked, the model row is moved, the current cell is restored, and `rowMoved` is emitted with 1-based numbers. My aim is for these handlers to run under the same wrapping as the organiser's menu commands. I still need to confirm exactly what that wrapping adds, for example how a thrown `TError` is reported.

Tests should check three things. First, editing a cell through the model changes only that cell of the row and sets `SectionModified`. Second, text that fails the check is refused with the list untouched. Third, moving a row from the header moves the whole row, label included, marks the list changed, and leaves same-index or out-of-range moves as no-ops.